The test helper that opens the Google linking popup from Settings is flaky. It clicks "Google" as soon as that item appears, but the item can still move when the linked-accounts list arrives later. The click can then miss and the popup never opens. The helper should click reliably.

Right now OpenLinkingPopup signs in, clicks "Settings", and waits only until h.ui.HasItem("Google") is true. Then it clicks "Google" and waits for webview::IsOpen(). The settings screen gets its data from two separate reads: the providers and the linked accounts. If the providers arrive first, "Google" shows up, and then the linked accounts render above it and push it down. The click lands on the spot where "Google" used to be, so the popup probably never opens and the helper returns false.

I'll keep the HasItem wait and also call h.WaitForQuiet() before clicking. That way both reads have landed and the layout has stopped moving. Another option is to wait for a specific linked-account item, but the demo user might have no linked accounts, so waiting for quiet is more general. If WaitForQuiet fails, the helper returns false, just as it does for the other failed steps. I'll add a comment explaining the ordering so nobody drops the extra wait later.